The sharing-violation error number is hard-coded as 32, though the last error on this platform is an errno value. On Linux, 32 is EPIPE, not EBUSY, so callers and error text report "broken pipe" for a share conflict. The constant should equal EBUSY. The FindFiles documentation should also say how names are sorted.

At present kErrorSharingViolation is the literal 32, and its comment says it is "mapped to the text of EBUSY". That number is the Windows ERROR_SHARING_VIOLATION. The last errors here are errno values, though. Anything that prints strerror of the last error, or compares it with EBUSY, gets EPIPE on common platforms instead. The fix is to define the constant as EBUSY itself, which needs cerrno. I could keep 32 and special-case it wherever errors are turned into text, but that spreads the quirk around. EBUSY is a good choice because an open of a regular file does not otherwise report it, so it stays unambiguous.

I still need to check the implementation and any callers. Some may set or test 32 directly, or carry a special mapping from 32 to text, and those should use the constant or lose the mapping. I will also tighten the FindFiles comment to say the sort folds ASCII case, and confirm the sort actually does that. A test should open a file with a restrictive share mode, open it again, and check that the last error equals EBUSY and that its message reads as EBUSY's. Another test should list names differing only in case and check the order.